The history rows (TSV and JSON) give the serial number and date only in their raw forms. Every front end then formats them its own way, so the display can differ between them. Each JSON row should also carry the serial number and the date already formatted as the front ends show them.

Today the per-body summary struct is called BodySummary. It carries a history's readings, rate, anomalies and rating. The row writer builds each row from it through keyRow and eachRow. The JSON-only columns end at kRatedSource. Front ends such as the text report and the page's frametally_history_json get the raw serial and EXIF date and have to format them themselves. I'll add two JSON-only columns, serial_shown and date_shown. One is filled in keyRow from serialShown(body.serial), the other per reading from dateShown of the date text. Both helpers come from a shared shown-texts header, so every front end uses one source for its formatting.

While I'm here I'm renaming BodySummary to HistorySummary. The struct is what BodyHistory::finish returns, and the new name says that. That means updating the two declarations in this header, the struct itself, the map in BodyHistory, finish and add, summarize, the row writer's keyRow, eachRow and both row functions, the text writer's finish and helpers and the wasm export. The TSV column count stays the same because the new columns come after kTsvColumns. A test should check that JSON reading rows carry date_shown, that key rows carry serial_shown, and that the TSV header doesn't change.